Opening the word screen or changing its language filter is slow with a large collection. The word list is refilled one word at a time, and that can mean a hundred thousand words. Filling the list should be quick, and the search over it must still work after a filter change.

Right now fillWordList clears the itemfieldWords search list. It then walks every Word and calls addListEntry for each one whose D_LANGUAGE dependency matches the filter's language id, or for every word when the id is 0. Each addListEntry call probably does per-entry work in the list, such as sorting, indexing or a redraw. At a hundred thousand entries that cost adds up. I want to gather the matching words first, as SearchList::Entry pairs of text and id in a vector reserved to Word::elementTree().size(). Then I hand them to the list in one setEntries call, so any rebuild happens once.

The order stays id order, as before. The keyboard layout switch and the temporaryWord handling after filling stay the same. setEntries has to replace the old contents rather than append to them. It also has to leave the search working. A test should switch the filter to "All languages" and then search "do", and only "dog" should remain.